The schema command emits each table's CREATE TABLE, but the table's other indexes are dropped. Key constraints also do not say whether they are clustered. A recreated database therefore loses its indexes and its physical layout. The schema output should also create each table's indexes, with uniqueness, clustering, key and included columns as stored. Key constraints should state CLUSTERED or NONCLUSTERED.

Today CreateTableScript writes PRIMARY KEY and UNIQUE constraints with only their column list. Nothing else about indexes reaches the script. Any index not owned by a key constraint is simply gone, and a nonclustered primary key would come back clustered by default. The catalog already carries index rows (sysidxstats) and, for SQL Server 2000 files, legacy index keys. The information is there to use.

I'll declare a separate IndexScripts next to CreateTableScript in this header, returning one CREATE INDEX per index. I won't fold these into the table text, so callers such as RunSchema can append them after it. It must skip indexes owned by primary key or unique constraints, and statistics-only entries. On 2000 it must also skip index ids past 250, which hold text and image data. Key constraints get CLUSTERED or NONCLUSTERED from the index of the same name. Tests should compare indexes against the corpus creation scripts, checking uniqueness, clustering and key columns.